Computing range measures is slow because every band condition string is parsed again for every student it is checked against. The condition text for a band is fixed once the band is known. It should be interpreted once per band and then reused for all students. Which bands a student meets, and the resulting feature ids, must not change.

In MeasuresOf, each band spec holds a subject, a condition string, and a column. The inner loop over students calls model::ConditionHolds(b.condition, score) for every band and every student. That means the condition text is re-read on each call, so the cost is repeated parsing of the same few strings, multiplied across the whole set. The tally code in the other files is moving to a precompiled condition with a Holds(score) method, taken from model/compiled_condition.h. I want this function to use that same form, so both paths evaluate conditions the same way.

The cleanest fix is to compile the condition at the point where a BandSpec is created, in the dedupe lambda, and keep it as a member. A side cache keyed by string is a possible alternative, but the spec already lives in a vector the loop walks by index, so a member is simpler. The deduplication check still compares the raw condition strings, so the string stays in the spec. The bounds check on the column and the fallback to s.Total for the total band stay as they are. A test should check that feature ids match the old ConditionHolds results. It should cover total bands, subject bands, an out-of-range column, and duplicate band rows.